CDelvar::Search has grown too long to follow. In one body it runs the scan for the chosen mode, catches and logs anything that ends the scan early, builds a readable disk description ("Disk N" plus vendor and product) for the unread-sector notes, and hands each disk's unreadable stretches to the results store. Please split it so that each concern can be read and checked on its own. The behaviour must not change: the same scans, the same exception logging, the same device descriptions, the same conditions for keeping unreadable stretches, and the same log messages.

Search currently holds a try block with a switch on m_nMode. Quick mode calls QuickSearch, complete mode calls CompleteSearch, and whole-disk mode zeroes a SEARCH_DEVICE_CONTEXT and calls FindSearchDevice. If FindSearchDevice returns nonzero, Search sets bDeviceNotFound. Otherwise it calls DiskSearch with the disk it found. Any std::exception is logged with its what() text, and anything else is logged generically. After that comes a loop over the scanned disks. For each disk it builds the description string inline: it trims trailing spaces from the vendor and product ids, skips parts that start with '(', and joins what is left in parentheses. Then it calls NoteUnreadSectors, reads the bad ranges, flattens them into start/end pairs and calls pfnKeep. None of this is wrong. It is simply too much in one place, and the other pieces of this work (candidate building, unmatched partitions) are being split the same way.

I'll move the scan into a member RunScan that takes the collection, the volume and a CDiskDevice** out-parameter, and declare it in the class header next to the other driver steps. It returns false only when the whole-disk device is not found, so Search can write bDeviceNotFound as a const bool of !RunScan(...). The exception handlers stay inside RunScan and fall through to return true. That matches the old code, where an exception never set bDeviceNotFound. The early return false on a failed FindSearchDevice sits inside the try, but nothing after it was going to run anyway, so the flow is the same. pDisk still gets whatever FindSearchDevice wrote through the pointer.

The description and the hand-over don't touch members beyond what they are given, so they can be free functions in the anonymous namespace. DescribeDisk returns the plain "Disk N" early when GetDeviceDescription fails, instead of nesting the rest in an if. It keeps the memset, the forced terminators on szVendorId and szProductId, the trailing-space trim, the skip of parts starting with '(' and the single-space join. KeepUnreadableStretches takes pfnKeep, the disk and the ranges, builds the pairs vector, passes the range count (not the pair count) as uint32_t, and logs the same message on a nonzero return.

The guard around the hand-over needs care when I turn it around. The old code continued when the list was empty, pfnKeep was null, m_nResultsHandedOver was zero, or the disk number was negative. Since the hand-over was the last statement in the loop body, the new form can be a positive if: the list is non-empty, pfnKeep is non-null, m_nResultsHandedOver is nonzero, and the disk number is zero or more. I keep that check in Search rather than inside the helper. It reads a member, and leaving it at the call site shows in Search itself when stretches are kept. NoteUnreadSectors still runs for every scanned disk no matter what that check says, as before.

I considered making RunScan return the disk pointer and using null to signal a missing device. That would mix up two cases: a disk that was not found, and a quick or complete scan that never sets a disk. The bool plus out-parameter keeps them apart. The floppy loop and everything after it are left untouched.

Tests should confirm that nothing observable changed. A whole-disk search with no matching device should still report the device as not found. A scan that throws should log the message and still reach the unread-sector reporting. A disk with vendor and product ids that have trailing spaces or a '(' prefix should produce the same description as before. With known bad ranges, pfnKeep should receive interleaved start/end values and the range count, and it should not be called when no results were handed over.